The access specifiers in this header's classes (public, protected, private in TDataItem, TSimpleDataSeries and TTimeSeries) sit flush at column zero. That does not match the indentation style the project otherwise expects, where access labels are indented inside the class body. The mismatch makes the header look inconsistent and creates noise whenever a formatter is run over it. The header should be brought into line with the house style, with no change in behaviour or interface.

Right now every access label in the three classes in this header starts at the left margin, while the members under them are indented four spaces. This applies to the public, protected and private labels of TDataItem, TSimpleDataSeries and TTimeSeries. The wanted style is probably a half-indent, with labels indented two spaces. That is what a clang-format AccessModifierOffset setting would produce for a four-space indent width. Whether such a configuration actually exists in the project still needs a look.

I am changing only the indentation of the labels. Member declarations stay at four spaces. The comments, signatures, defaults and inline bodies such as SetVisible, ID and D stay exactly as they are. I am not reflowing anything else, such as the long comment lines or the member ordering. Mixing that in would make the change harder to review, and the task is purely about label placement.

Other headers may need the same treatment for consistency, but those are separate edits to check file by file. There are no edge cases in behaviour, because whitespace before an access specifier has no semantic meaning in C++. Nothing about compilation or the ABI changes. Testing amounts to confirming that the project still builds cleanly and that the existing tests for TTimeSeries and the data series pass unchanged. Running the formatter on the file afterwards should produce no further differences, which pins down that the header is now stable under the house style.